Setup copies files from the medium without checking them, so a damaged file ends up installed without any warning. When the medium carries a SETUP.SUM checksum list, every copied file should be checked against it. A damaged or unlisted file should fail the copy and leave the targets unchanged. A damaged SETUP.INF should stop start-up.

The main form owns the setup data, the texts and the system info, but it has nothing that describes what the medium ought to contain. The engine now accepts a checksum list through UseManifest, takes a non-owning pointer to it, and expects the list to outlive the copy run. Something has to own that list for the life of the wizard. TMainForm lives that long, so I give it a std::optional<MediumManifest> that stays empty when the medium has no SETUP.SUM. I use an optional rather than a pointer or a heap allocation because the list is simply present or absent, and the address stays stable while the form exists.

The form still needs to load the list at start-up and check SETUP.INF against it. A mismatch should show "File SETUP.INF is damaged (it does not match SETUP.SUM)" and make Start fail. After that the form passes the list's address to the engine before the copy begins. The tests should pin down four things: a damaged file fails with the copy-failure message, drive C stays unchanged, a changed SETUP.INF ends start-up with that exact message, and listed paths still match when their letter case differs.